Tests seed profiles by calling the profile file's own rewrite methods directly, in many places. When the way the program writes a profile changes, every one of those tests has to be edited too. Test seeding should go through one shared route.

Right now each test builds a `ProfileFile` on the fake or real file system and calls `RewriteProfileFromList` on it, or `CreateEmptyProfile` in the startup test. Success means an empty optional, so tests use `QVERIFY(!...)` or compare against `std::nullopt`. In the snooze test, the helper turns `AlertRecord` fields into `AlertRow`s and then writes them the same way. This direct use ties every test to the current write API. I probably need freedom to change that API for the editor work, where another program truncates the file while an alert is open.

I'll add one small test-support header with two functions. One writes a list of rows and the other writes an empty profile. Each takes a `ProfileFile` by const reference, so it accepts both a temporary and the const `profile` in the alternating-lists test. Each returns the same optional error, so the existing assertions keep their exact form. Every test that seeds a profile gets the include and the new call. The tests' existing assertions should keep passing unchanged.